Editing a single field with the tag command rewrites the whole Lyrics3v2 tag from what could be read, so fields the user never touched can change or be lost. Naming a field should replace only that field (an empty value removes it), keep every other field byte for byte, and leave a tag that cannot be walked exactly untouched.

Today the Lyrics3v2 tag class can load a tag, set content by key, clear, and write itself back through `AppendField`, which cuts each value to what the five-digit size can count. Going through that model means a field-by-field edit rebuilds everything: unknown or damaged fields, odd encodings and field order all pass through the model. I want a static `ReplaceFields` on the tag class that takes the raw block and a list of (field ID, new value) pairs. It only edits when the block starts with LYRICSBEGIN, ends with LYRICS200, and its six-digit size matches. It walks the fields from the start marker to the size field. Unnamed fields are copied verbatim. Named fields are rewritten through `AppendField`, or dropped when the value is empty. No field is ever added.

The result is `std::optional`. It gives nothing when a field header is short, a length runs into the trailer, or the rebuilt tag exceeds `MaxTagSize`. The caller can then fall back and say so. The header needs `<optional>` and `<vector>`. The source needs `<algorithm>` for `find_if`. The fuzzer should feed arbitrary bytes through it and reload the output. Tests should pin down untouched bytes, a dropped field, and rejection of a wrong size.